Reading usage from large transcript files is too slow. Every key lookup is a plain byte search, and long appended stretches are read one chunk at a time on a single thread. I want the key search to use the CPU's vector instructions where they are available, and long stretches to be read in parts on several threads, optionally through a memory mapping. The totals must stay exactly what they are today. The test suite should prove that every search level agrees, that no search reads past its buffer, and that split reading merges to the same result.

Today the reader finds keys with `memmem` inside `contains`, and it reads appended bytes in chunks within a per-call budget. The usage test checks this in two ways: one full read, and a read through `readInSlices` with a budget of one read per call, both compared against the expected `SessionUsage`. Neither is enough once the search has an SSE2 and an AVX2 path next to the scalar one, and once reading can be split into mapped or read parts.

The search I'm adding returns a `Hit` with the key and the start of its line, so the reader can parse from there. The vector paths compare the first and last byte of the needle across a block, then confirm the middle. That design has predictable failure points. A candidate can match on its ends but not in the middle. A key can straddle a 16- or 32-byte block boundary. A newline can sit inside the same block as the key, so the line start must be the nearest one before the key, not the block start. A key can be the very last bytes of the buffer, which is where a wide load would run past the end. So `keySearch_data` gets rows for each of these. There are near misses, decoys that match on their first and last bytes, a match at offset 0, a match at the very end after many short lines, and a newline directly before the key. There are two keys on one line, where the first must win, and a two-byte key with overlapping candidates. The codex `"token_count"` key is placed so it crosses a block end.

Each row runs at shifts from 0 to 69. The shift prepends that many filler bytes plus a newline when there are any, so the text lands at every alignment modulo 32 and then some. The expected offsets are relative to the text, and the filler line must never become the line start. I copy the shifted text into a heap buffer of exactly its size rather than searching the `QByteArray` in place. A `QByteArray` carries a terminating null and possibly slack, which would hide an over-read from the sanitizer. Levels above `KeySearch::best()` are skipped, because a machine without AVX2 cannot run that path. The failure message names the level and the shift so a mismatch can be traced.

I considered checking the vector result against `memmem`. Fixed expectations are better here, because `memmem` says nothing about the line start. Stating both numbers per row also pins the "first occurrence" rule explicitly.

For split reading, `reading()` gains a loop over `map` true and false. Each pass sets `setMappedReading` with a threshold of 1, so even the small fixtures go that way. The window is 8192, two pages, and the part size is 1 with 3 parts, so every fixture is cut into several parts whose results must merge in order. The result must equal the same expected `SessionUsage`. Order matters because the reader presumably keeps newest-wins state, like the codex quota windows, and a merge out of order would silently change it. Lines that cross part or window boundaries are the case most likely to break.

Elsewhere, `contains` switches to the new search. `readFile` passes the `fstat` size into `readAppended`, which alternates between mapped stretches and chunked reading and respects the budget. The hostile test needs a case for a file that shrinks under a mapping. That mapping has to read zeros and report `shrank()` rather than fault, and a fresh reader with the split settings must still count all 20000 lines.